The provenance record keeps its own copy of facet results in a parallel pair of structs. These repeat FacetResult and FacetValue field for field and must be converted by hand when facets are recorded. The record should store the search engine's facet type directly, so there is one definition to maintain.

Today ProvenanceCollector::set_facets loops over the incoming FacetResult span. For each facet it builds a FacetCounts holding the field and a buckets vector, copying each FacetValue's value and count into a FacetBucket, and then replaces record.facets with the result. FacetBucket and FacetCounts exist only to mirror FacetValue and FacetResult. Every consumer, including the JSON writer, facets_value and the readers, has to know the parallel names, buckets versus values. I want to delete the mirror types and make ProvenanceRecord::facets a std::vector<FacetResult>. Then set_facets becomes a single assign from the span. Because assign replaces the contents, the replace-not-append behaviour stays.

ProvenanceRecord defaults operator==, so FacetResult and FacetValue probably need equality operators too. I still need to check this. I also need to check that FacetResult has no extra members that would leak into the record or change what counts as equal. The serializer and deserializer switch to FacetResult and values, and the key and tuple order stays the same, so JSON output is unchanged. The tests should pin down recorded field, value and count through the values member, and confirm that setters still replace rather than append.